Run-time error messages in the class loader, such as a damaged class file or a missing superclass, are built by splicing together hard-coded Japanese fragments converted to CP932. This makes the text hard to find, keep consistent or translate. These messages should come from one central catalogue, alongside the other VM errors.

Broken() throws ERuntimeError with a message built by concatenating Utf8ToCp932("クラスファイル"), cls.Name() and Utf8ToCp932("は壊れています。"). LoadCompiled does the same when the superclass lookup finds no TRTTI, splicing super_name between two literal fragments. The wording therefore lives inline with the control flow, and the word order is fixed by the concatenation. That is the real obstacle: another language may want the name in a different position. The rest of the VM is moving the same way, with NewInstance, the handle table, MakeString and the interpreter's Fail helper all going through MessageText with a Msg id and, where a message needs them, a list of substituted parts. I'll use that same catalogue, with kClassFileDamaged and kNoSuperclass, and include platform/message_catalogue.h.

The names (cls.Name(), super_name) are already in the runtime encoding and must be substituted as-is, not re-encoded. A test should throw on a damaged class and on a missing superclass, and check that the message text is unchanged, with the name placed correctly.